Opening a checklist from the browser, or creating a new one, can end with no editor appearing at all: the list is saved and the view refreshes, but the edit dialog is compiled in only when its header is found at build time. The editor should always be available.

Today the view includes editor/CListDlg.h behind a __has_include test and defines TALLYARD_HAS_EDITOR only if the header is found. OnNewChecklist and OpenChecklist wrap the CListDlg setup and ShowModal in #ifdef TALLYARD_HAS_EDITOR. If the header is not found, both handlers quietly skip the editor. OnNewChecklist then just refreshes after saving an empty list, and OpenChecklist only refreshes the list and the category selector. The editor is now a fixed part of the project, so a build that silently drops it hides a broken setup instead of failing.

I will include the header without the test and drop the macro and both guards. A missing editor then becomes a compile error. Each handler keeps its behaviour: it sets the list id, passes totalCount + 1 for a new list and totalCount for an existing one, shows the dialog modally, and refreshes afterwards. Nothing else uses TALLYARD_HAS_EDITOR as far as I know, but I still need to search the project to be sure. A test should check that opening a row, and creating a new list, really shows the editor.